The test that checks that disconnecting, and freeing an environment, are refused when done out of sequence builds its own ODBC environment and H2 connection by hand. It repeats what the shared test helper already does, only because that helper always sets ODBC version 3 and this test runs under other versions too. The duplicate setup is easy to let drift from the helper and makes the test harder to read. The shared helper should be able to open the connection under a chosen ODBC version, with version 3 still the default, so this test can use it too.

OpenH2 allocates an environment, sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3, allocates a connection handle and direct-connects to an in-memory H2 database named after its argument, asserting at each step. DisconnectAndEnvironmentFreeOutOfSequenceAreRefused does the same steps inline, except that it passes its own `version`, probably taken from a loop over ODBC versions, and it builds the connection string itself, with "seq_" plus the parameter name as the database name. That version is the only real difference, so the duplication is there because the helper cannot express it.

I'll add a trailing SQLULEN version parameter to OpenH2, defaulting to SQL_OV_ODBC3, and pass it to setEnv. Since the default keeps the old value, every existing caller behaves as before without edits. I prefer this to a second helper or an overload, which would copy the same body. Leaving the test's hand-rolled setup as it is would mean any later change to how OpenH2 connects (driver, JDBC class, URL shape) would silently skip this test. The comment on OpenH2 should mention that the version can be chosen.

In the test, the inline block becomes one call wrapped in ASSERT_NO_FATAL_FAILURE, because OpenH2 reports failure through ASSERT macros inside a void function. Without the wrapper, the test would carry on with null handles after a failed setup. The database name stays "seq_" plus GetParam().name, and wide still comes from GetParam().wide, so the URL the driver sees is unchanged. One more thing needs care: the local `cs` string goes away, and it was also passed to DirectArgCalls. The test uses that object for BindParameter and similar statement calls, not for connecting, so an empty connection string should do there. I still need to check that DirectArgCalls does not use the string for anything else in the calls this test makes.

No new test is needed; the point is that behaviour stays the same. What matters is that the test still runs under each ODBC version it loops over, and still connects with the same URL for both wide and narrow parameters. Every other OpenH2 caller should keep passing with the default argument. Building and running the whole Exports suite for both the wide and narrow parameters should confirm that.